The round-trip test's long boolean assertion on the text field flags is wrapped in a way the project's formatter would not produce with its configured line width. That causes format checks to flag the file. Reflow it to match the formatter's output. Behaviour stays the same.

In the FontsStaticTextAndTextFields round-trip test, the EXPECT_TRUE on the EditTextDef flags breaks after field.html. That leaves field.useOutlines and field.autoSize on the continuation line. The formatter, probably with a wider column limit than this wrapping assumes, packs field.useOutlines onto the first line and moves only field.autoSize down. Because the current layout differs from what the formatter emits, a format check would likely report this file. Other test files may be reformatted at the same time.

This is purely a whitespace reflow. The conjunction of wordWrap, multiline, password, border, html, useOutlines and autoSize stays the same and in the same order, so the assertion checks exactly what it did before. I am not splitting it into separate EXPECT_TRUE calls, even though that would give clearer failure messages, because it would change the test's structure beyond formatting. No new test is needed. Rerunning the formatter and the existing test is enough.